The soak test checks the carriers with rules of its own. It tracks by itself which of the bias and temperature boxes holds a bad text, and it compares form dumps itself to see that an input error changed nothing. That copies the promise checking that the replay checker already does, and the two can drift apart. The test also never types Fermi levels into Text2 or Text3, which scripts may do. The soak should check every promise the same way the checked replay does. It should cover all four boxes, and it should still save a failed session for kestrel-replay under the seed from KESTREL_SOAK_SEED.

Today the soak test is built around a SoakSession class. It owns a ReplayEngine that writes to two string streams and keeps the script lines. After every line it calls brokenInvariant on the form. On "Start" or "Restart" it decides what should happen from two flags, biasValid_ and temperatureValid_. With valid texts it looks for no "error" in the output. With a bad text it expects an input error that is not fatal, and it expects dumpForm to be unchanged. Those flags only know about Text4 and Text1. To type bad or odd texts into Text2 and Text3 I would need more flags, and I would have to judge for each text whether it is valid. That judging is exactly what the shared checker is for.

So I will drop the class and drive a CheckedReplay directly. Its run(line, 0) returns the first broken promise as a string, or an empty one. I still need one check of my own: if nothing broke but status() is set, the line stopped the replay, and I report that with the status. Validity, input errors and an unchanged form after an error all become the checker's business. That way the soak and any script replayed through the checker hold the same promises. If I extended the class with more flags instead, I would keep a second copy of the rules that could drift from the first.

The event mix keeps its shape. Nine in ten rolls are a burst of 1 to 40 Timer1 ticks. After that come the other timers, biases and temperatures. A new branch types Fermi levels in tenths of an eV between 0 and 1, with the n side 0.2 to 0.8 above the p side. The comment ties these to the levels the invariants hold for, so I must not widen the range without checking the invariants. Bad texts can now go to any of the four boxes, and "40000" stays as the temperature that is not 16 bits. The "Start" and "Restart" shares move slightly.

For numbers I will use one small decimal helper. It takes std::to_string of value/scale, which has six decimals, cuts it to three, and sometimes swaps the point for a comma. That works for negatives and for whole values like -3.000. Temperatures still get ".5" when the kelvin value is a multiple of 5. A fifth of the time the temperature is forced to 0 or 3000, so the ends of the range get hit far more often than uniform draws would manage. The seed is read inline with the same default as before.

One edge case is counting. The burst loop no longer stops at kSoakTicks mid-burst, so a run can overshoot the million by a few dozen ticks. That is harmless for a soak. On failure the checker's script() goes straight into soak-failure.replay. The failure message keeps the seed and the tick count and names that file, so kestrel-replay can replay the session.

The test becomes AMillionTicksOfRandomUseKeepEveryPromise, since it now asserts the checker's promises and not only the invariants. Before relying on it, I will look at checked_replay.h to confirm what run, status and script do. In particular, I want to know how the checker decides that a text in Text2 or Text3 is valid.